The shared test helper header names only a few editor switch tags: solo, the FX switch, and delay and reverb power. Tests that need to take the gate, compressor, preamp or dynamics stages in and out have no named tags to use. The shared list should cover the stage switches that tests toggle, and tags used by only one test file should live in that file.

Right now the header next to bitIdentical and HostedPlugin declares one anonymous enum of VstInt32 values. It has kTagSolo = 101, kTagFxSwitch = 97, kTagDelayPower = 23 and kTagReverbPower = 27. I want tests that switch individual stages, so I need named tags for the gate (41), compressor (45), preamp (46) and dynamics (96). Writing those numbers bare at each call site would be fragile. I'll rewrite the enum as a commented, multi-line list sorted by value, which reads better and makes a duplicate value easy to spot.

The delay and reverb power tags are used by one processing-call test file. I'll move them into that file's anonymous namespace so the shared header holds only the stage switches. I still have to grep for any other user of kTagDelayPower or kTagReverbPower, because those users would stop compiling. A test should confirm that toggling each new tag really bypasses its stage, for example by checking that the output changes or stays bitIdentical as expected.